When the browser window closes and its tab strip is torn down, a screen reader may be told that each page is leaving. It then asks for that page's tab, which is already gone. Teardown should not trip assistive tools this way. Closing must stay clean for screen reader users.

EngineTabBar is a notebook. Its constructor already wires mouse and scroll handling, but nothing special happens when the widget is destroyed. Destruction probably drops the tab labels before it removes the pages. Each page removal then sends an accessibility notification, and an assistive tool that reacts by asking for the page's tab runs into a label that no longer exists. I can't easily change the order in which GTK tears down the notebook's children. Adding a check around each page removal would also be scattered and fragile.

The simplest hook is the "destroy" signal on the strip itself. There I call gtk_notebook_set_show_tabs(FALSE), so the tabs are hidden before any page goes. Page removals after that no longer refer to visible tabs. A lambda with no captures, turned into a C callback, fits g_signal_connect with no user data. The handler is harmless if it runs while the strip is already half torn down. A test should close a window with several tabs while accessibility is active and check that nothing warns or crashes.